Clearing a line's points after confirming the question cannot be undone today. Its contents are lost for good, and the program does not count it as unsaved work. Clearing a line should be an undoable step like other edits, and it should mark the chart as changed.

ClearLineCommand asks the yes/no question built from message 12, the current line number and message 3. On Yes it calls ClearLineData directly, so nothing records the state before the clear. The new history now tracks edits for undo/redo and for the "modified" flag behind the save prompt, and other edits are wrapped in a scoped RecordedStep, as the tests do for AddPoint. I follow that pattern: on Yes I open a RecordedStep(ws, StepKind::ClearLine) and clear inside its scope, so the step spans exactly the change. I record in the command, not in ClearLineData itself, probably because other code may call that helper as part of a larger step.

The StepKind enum needs a ClearLine entry, and probably an undo text for the menu label. When the user answers No, no step may be recorded. A test should clear a line, check that history is modified, undo, and confirm the points come back.